The end-to-end rating test for the public rating feed ("评价晒单") only checks that the first card's photos are drawn before it saves the screenshot. Other cards visible in the same screenshot can still show the empty picture placeholder, so the saved image can be misleading and a rendering bug on later cards goes unnoticed. The feed is also pushed with the navigation bar state left over from the home page, which is not how the home page really opens it. The test should wait until every visible card shows its pictures, with the feed opened the way the home page opens it.

Right now the test pushes a GlobalCommentVC onto home, waits for the data source to fill, takes the first cell and waits until picturesShown(first) holds. Then it calls saveWindow("e2e_rating_feed"). The screenshot covers the whole window, though, so any other card in view whose images are still loading shows up with the placeholder colour. I also don't set the navigation bar before the push. The home page probably shows it when it opens this screen, so in the test the layout, and the area the table gets, can differ from the real flow. Calling setNavigationBarHidden(false, false) on home before pushing fixes that.

I'll add a helper that takes the table view, grabs windowImage() once and walks visibleCells(). For each cell that casts to our TableViewCell it first requires asyncDisplayView()->isDrawn(). Then, for each frame string in cellLayout()->imagePostionArray, it maps the rect centre from the card into window coordinates and samples the pixel. If that pixel equals CellLayout::pictureBackground(), the helper fails. A card can be only partly on screen, so I map the point into the table and skip it when table->rect() doesn't contain it. A clipped image isn't a failure, and sampling outside the viewport would read other widgets. Cells that don't cast are skipped.

I keep the existing first-card check because it tests more than pixels. The new condition runs through waitFor right before the save, so the test pins down that no image slot whose centre is in view shows the placeholder colour at that centre.